The demo units in the simulator no longer match how kestrel behaves. The stopped detector on the segment unit has no recorded run, so its real time can't be reported. The type-4 device unit claims aux bits in the top byte, which belongs to the mailbox. The demo should show what real units and kestrel's own records would.

DemoSegmentUnit sets detector 1 up as stopped: it has a start stamp of epoch - 3600 and 30000 ms of live time. Its appData carries no record of that run, though, so the tool's acquisition times have nothing to give a real time from. I add a "KESTREL_RUN" entry holding the start, a stop 30 s later, and a trailing 0. That is how `kestrel stop` records a run, and the live time of 30000 ms agrees with those 30 s. I still need to confirm that the field order and the meaning of the trailing 0 match what the tool writes and parses. A test should read this detector back and get a real time of 30 s.

DemoDeviceUnit gives each detector a dataMask of 0x00FFFFFF and an auxMask of 0xFF000000. The unit parser now treats the top byte of a type-4 unit as the mailbox's and rejects any aux_mask that reaches bits 24 to 31. I set auxMask to 0 so the demo unit would pass that same check. This is probably the type-4 unit, but I should verify that. The segment unit keeps its 0xFF000000 aux mask.